The related-objects listing only prints a human table, with or without a UUID column. Scripts that want the parent or child objects of an object have to parse that table. It should honour the JSON output option the other listing verbs are getting, so its results can be consumed reliably.

Right now ListRelated gathers the related entries through RelatedObjects and refuses or fails on a problem. Otherwise it builds a NAME, CLASS table and adds UUID only when --long is given. When call.json is set I want to branch before any table setup and print an array of objects through PrintJson, then return 0. It should follow the pattern I'm using in the links, subclasses and objects verbs. I always include the uuid in JSON regardless of --long, because a machine consumer needs the identity and a flag tied to column layout makes no sense for a document. The objects verb forces UUID into JSON the same way.

As for edge cases, an empty name becomes JSON null rather than an empty string, matching the other verbs. The uuid goes through JsonValue with ZELRV_TYPE_UUID so it is rendered the same way as property values. I still need a look at whether JsonValue has an overload taking a value and a type without a has-value flag. A test should pin down that the array stays empty with no relations and that each element carries name, class and uuid keys even without --long.